When a project file is damaged, opening it shows only the general "file violated" message and the file's name. Nothing says where the damage is. Someone who wants to repair the file by hand, or to report the problem, has to search the whole text for it.

The failed open should also say what is wrong and where. That means the section, the record within it (counted from 1), the line within that record, and the kind of fault: a missing section, a bad number or date, a duplicate or out-of-range ID, or a record cut short. It should fit on one line of the message, above the file name.

Today every way a section can fail to read ends up as a bare `false` from `ReadSection`. The parsers in the field visitor throw an empty `Failed`, or a `FormFailed` for reals and dates the current form cannot read. The header search returns `false` for a missing section. A duplicate ID sets `ok` to false inside the record callback. A cut record is worked out from `filled` and the trailing line break. Any other `std::exception` is also swallowed into `false`. By the time the store decides the file is violated, the kind of fault and its position are gone.

The visitor already throws at the exact moment it knows what went wrong. It also keeps `k_`, which probably counts the lines it has taken from the current record. So the cheapest faithful fix is to make `Failed` carry a kind and that line number, and to have each parser fill them in. `FormFailed` still derives from `Failed`, so the existing catch order keeps working. A separate error field on the visitor, or a return code threaded through `Fields`, would mean touching every layout's field list. The throw sites already exist.

Two faults are not thrown from a parser. A duplicate ID is found only after `Fields` returns, when `Next` has moved past the ID. So `Id` has to remember which line held it, and the callback reports that line. An incomplete record is known only after the walk; there I report `filled`, the number of lines read into the unfinished record. `ReadSection` keeps its own record counter, starting at 1 and bumped after each `AddRecord`, so a fault points at the record being read. A missing section gets record 0 and line 0, because there is nothing to point at. A stray `std::exception` becomes an "unreadable" kind with the record but no line. A small local lambda fills the failure and returns `false`, so each exit stays a single line.

The failure goes into a `TLoadFailure` on the store, which `ReadInLayout` passes by reference for both layouts. `TFileAccess::LoadFromText` needs care. It retries the whole read under each reading form, so a later form would overwrite what the user's own form found. The message should describe the user's own form, so I keep the first form's failure and restore it before raising the violation. A successful load clears it. A coded file cut inside a byte gets a cut-short kind with no section. A file that cannot be opened at all is marked unreadable. The main window adds a one-line description between the reason and the file name, and only when there is something to say.

I need to keep `Failed` an aggregate so that `FormFailed{{kind, field}}` still builds. I also need to leave `formFailed` set on the form path, because the retry across forms depends on it. Plain-word `Bool` never throws, so it needs no kind.

The tests should damage a known fixture in one place per case and pin the exact kind, section, record and line for each: a renamed header, a bad real, a non-integer in the second record, a bad date, a repeated ID, an ID of 0, and a second record cut short. In every case every table should hold no records afterwards. The description should be one line that names the section and the record. Three more checks belong in the tests: a coded file cut inside a byte reports cut-short with no section, a later good load clears the failure, and opening a folder reports unreadable with an empty description. The main-window test should now take the file name from the last line of the message, not the second.